The same trip description (departure and arrival city, their codes, the date, and the optional return date) is copied field by field between the search form, watches, alerts, search records, requests and offers. Each copy repeats the same handful of assignments and can quietly drift, for example over whether the return date is kept. The trip should be passed as one whole in a single step, with the same behaviour as today.

In this file, WatchSearchForm copies the five route strings from the watch onto a SearchForm. It sets bReturn from whether m_strReturnDate is non-empty and copies the return date. WatchFromForm goes the other way and keeps the return date only when checked.bReturn is set. That return rule is exactly what SearchForm::SetRoute and SearchForm::GetRoute now encode, and CWatchInfo's GetRoute/SetRoute carry the return date unchanged. So both functions can each become one SetRoute(GetRoute()) call without changing behaviour. I prefer this to adding a form-to-watch converter here, because the same Route type is being threaded through the controller, the parser, the alert judging and the plan building, and one shared vocabulary keeps those edges consistent.

The edge case that matters is the return date. A form with bReturn false but a leftover strReturnDate must still yield a watch with an empty return date, and an empty return date must give bReturn false on the way back. m_strSites, m_nBelow and m_tCreated are still set directly. A test should round-trip a one-way watch and a return watch through WatchSearchForm and WatchFromForm and check that the formatted form string and the fields match what they were before.